Each reader of a document decodes object streams on its own, so two readers of one file decode the same stream twice and hold two copies in memory. The cache of decoded streams should be shared by all of a document's readers, on any thread, with its byte limit still holding. A reader that still holds a stream must keep it usable after the cache lets it go. Readers should not have to wait while another reader decodes.

Today the cache's Get hands back a raw pointer that is valid only until the next call. It also keeps an FDecoding set so that a stream whose decoding needs itself returns null instead of looping. There is no lock. That is fine while each reader owns its cache, as the analyst does with FObjectStreams, but it breaks once the cache hangs off the shared document. Another thread's call could evict the entry and leave the pointer dangling. The FDecoding set would also wrongly turn away a second thread that is decoding the same stream honestly.

So Get returns the shared_ptr, which keeps the stream alive in its holder after eviction, and a mutex guards the map, the use list and the byte count. One option is to hold the lock across Decode. I won't, because one slow decode would stall every other reader, and a decode that reads another object stream would come back into Get. I lock only for the lookup and again after decoding. On the second lookup, if another reader stored the stream in the meantime, I hand back that copy and drop mine, so both callers get the same object. The self-reference check moves to the caller. Each reader knows what it is decoding, so the analyst keeps its own set and clears it in a scope guard, which also covers exceptions.

ParseCompressed must take the shared stream and parse the entry in place. Tests should pin down that two readers get the same pointer, that a held stream outlives eviction, that a stream needing itself yields null, and that concurrent Gets keep the byte count consistent.